When a user's request or a step of a read-all or write-all has to wait because earlier sends of its kind are still owed replies, the whole link stalls. Live scan and intensity polls stop too, nothing brings a reply that would end the wait, and there is no limit on how long it lasts. The window gets no sign of what is happening. Direct sends can also skip the waiting rule altogether. Such a wait should end within a round trip while the live data keeps flowing. A request that never gets through should give up like an unanswered one, and the user should see that it is waiting.

Today SerialPortSendData lets the first set flag decide the tick. If that request is kept back by MaySendNew, because an earlier send of its kind is still owed a reply, nothing goes at all. That includes the scan and strength polls further down the Schedule. Nothing is sent, so nothing comes back to settle the owed replies, and the request can sit there indefinitely. SendIfIdle only checks pendingCmd and ignores the owed replies. The Send*Cmd builders are public, so the tests and possibly callers send frames outside the rule the header describes.

I want the owed-reply wait to end by itself. A later reply settles every send before it, so the polls are the natural way out. I will change the tick so a held request holds back only the non-poll requests after it, which keeps the user's requests and a transfer's steps in order. Requests whose awaits code CarriesLiveData still go. When no poll will be sent (PollRepliesSettle is false), SettleTheLine sends one harmless request of a kind that is owed nothing, and I remember it in settleKind. A second hold timer bounds the wait by what the resends would have taken and calls GiveUp. That way a silent scanner ends the same way it does after the resends. I prefer this to adding a timer-driven retry of the held request, because the reply-ordering rule stays the only thing deciding what a reply answers. NoteHold and EndHold keep the timer and a new WaitsForTheScanner signal in step. A transfer's progress shows WaitingText while its next step waits.

SendIfIdle has to obey MaySendNew as well, through a table from IdleRequest to the code it awaits. The two CMD_NONE entries are probably the auto-upload on/off requests, which await no reply. I will move the builders and parsers into the private section, so SendIfIdle and the scheduler become the only ways in. The tests that call SendAutoUploadOnCmd and SendAutoUploadOffCmd switch to SendIfIdle with IDLE_RAUTO_ON and IDLE_RAUTO_OFF. SetReplyTimeoutMs sets the reply timeout and, with it, the owed window, which is 2 * (MaxRetries + 1) * ms, so tests can shrink both together.

Each parser repeats the same ending: AcceptReply, clear pendingCmd, and sometimes clear a flag. I will fold that into EndAnswered(flag), which also has to end the hold. There is a catch in ParseReadAreaReply and ParseWriteAreaReply. pendingCmd used to stay set until after progressDialog->SetValue, and that blocked the scheduler while the modal progress ran the event loop. Now pendingCmd is cleared first, so SerialPortSendData must return early while receiving. Otherwise a tick inside the modal loop could start the transfer over.

EndTransfer currently drops the awaited reply, the timeout and the retry count regardless of what is awaited. If a settle request or a product read is in flight when the user cancels, that is wrong. So it should drop those only when AwaitsTransferStep, and it should leave the product and reboot requests alone. The give-up and the link closing need the full clear, which becomes DropAllRequests. I still need to check where the link-close path currently clears its state.

Tests should pin down several things. With an owed reply of the same kind outstanding, a user request waits while scan polls keep going, and it goes out as soon as a poll's reply lands. With no polls running, one settle request is sent and ends the wait within a round trip. A wait that runs past the hold time gives up and emits GaveUp, and WaitsForTheScanner goes true and then false. SendIfIdle refuses while a reply of its kind is owed. No frame leaves during a chunk's modal progress update. Cancelling a transfer keeps a pending product read.